Cancelling a log bundle does not take effect while logs are being redacted. Every kept log is still copied and redacted to the end, including very large logs and archives nested inside them, before anything notices the stop request. A cancel should end the redaction promptly. Any copy it interrupts should count as failed and leave nothing at its destination, and no further logs should be started. The caller can then throw away what was staged. Callers that never cancel should see no change.

Today `write_redacted_copy` has no way to learn about a stop request. It builds a `Copier` from the redactor, the leave-out flag, an unpack budget and the optional size cap, and copies through one of several paths. `copy_text`, `copy_gzip` and `add_entry` send their output through `FileSink`, which forwards each block straight to `NewFile::write`. `copy_unchanged` skips the sink and calls `out.write` itself. `copy_zip` opens its output with `ZipCreate(destination)`, which takes only a path. `ZipFileList` does stop a `ZipWriter`, but only by setting `zip->stop` after creation. The redaction stage has nothing like that. So `LogPacking::prepare` runs `write_redacted_copy` for every kept path, however long that takes.

The cleanest place to notice a stop is the one point every output byte passes through, which is `FileSink::write`. If it refuses bytes once a stop is requested, each path that already handles a failed write will fail the copy. That holds for text, gzip re-packing and a ZIP entry extracted by `ZipReader::extract`. The header already promises that a failed copy leaves nothing at the destination. I could instead check the token in each read loop. But that means one check per path, and the loops inside `gunzip_file` and `extract` are not the copier's to touch. `copy_unchanged` has to go through `FileSink` as well, or it would be the one path that ignores the stop.

For nested archives, `copy_zip` writes entries through a `ZipWriter`. I will give `ZipCreate` the token as a parameter, defaulted to an empty `std::stop_token`, rather than setting the member afterwards. That way every writer carries its token from the start. `ZipWriter::add` then returns `kZipStopped` before adding anything. `ZipFileList` should pass `options.stop` to `ZipCreate` and drop its separate assignment. The default argument keeps other callers of `ZipCreate` working as before.

Some edge cases need care. `FileSink` holds a const reference to the token, not a copy. That is fine because each sink lives on the stack inside a `Copier` method, and the `Copier` owns `stop`. In `copy_unchanged`, the final read returns 0 and still calls `write` with an empty view. After a stop, that empty write returns false too, which is right, since the copy is being abandoned. A source so small that the stop lands only after its bytes are written will probably still succeed. That is acceptable, because `prepare` also checks `stop.stop_requested()` before each file and breaks out. A default token never reports a stop, so existing behaviour stays the same.

Other code has to change with this. `write_redacted_copy` gains a trailing defaulted `std::stop_token`, and its header needs `<stop_token>` and a sentence saying a stop ends the copy as a failed one. `LogPacking` takes the token in its constructor and passes it to each copy. It also exposes the token through `stop_request()`, so the caller can tell that a prepare ended early and discard the staging. Whoever builds `LogPacking` still needs a look to make sure it passes the bundle's real token.

Tests should pin down a few outcomes. With a token whose source has already requested a stop, `write_redacted_copy` should return `written == false` and leave no destination file. That should hold for a plain text source, a gzip source, a ZIP source and a source copied unchanged. `ZipCreate` with a stopped token should make `ZipAddFile` and folder adds return `kZipStopped`. With a default token, every path should produce the same output as before. `LogPacking::prepare` given a stopped token should start no copies at all.